The ADPCM decoder keeps its own private bit-buffering layer between the bit source and the frame decoding. Because of it, every batch has to be told in advance exactly how many bits its frames will take, and the end-of-data path has to work out the last frame's size (header or plain codes) by hand. That is duplicated bookkeeping that can quietly drift from what the decoder actually reads. The decoder should read its headers and codes straight from the bit source, with output and the bits consumed per call staying exactly as they are now.

Today `DecodeBatch` wraps `source_` in a local `BitPump`. The pump refills a 64-bit buffer up to 32 bits at a time and never fetches more than the `bits` figure it was built with. If a batch was miscounted and runs out, it shifts in zeros instead of reading further. `DecodeHeader` and the code loops take everything through `pump.Take`. So the batch function has to receive both `frames` and `bits`. `DecodeFrames` passes `fit.bits` from `FitFrames`. `DecodeUntilEnd` has to add the extra frame's cost itself: `headerBits_` when the start frame falls on a packet boundary, otherwise `channels_ * codeBits_`.

That extra arithmetic is what bothers me. The frame layout is already fully described by the decode loop: a header at `inPacket == 0`, then whole words of `kWordFrames * kFrameBits` bits, then single frames of `kFrameBits`. Carrying a second, independently computed bit total only means two accounts of one layout, and the pump exists mainly to enforce the second one. If the loop reads directly from the source, it reads exactly the bits of the frames it decodes, by construction. The "exactly `bits` bits" contract becomes "exactly their bits". The batch signature can drop the `bits` parameter, and so can the `BatchFn` alias and the declaration in the header.

I could keep the pump and just derive `bits` inside the batch. But that keeps a buffering layer whose only real job is a guard against miscounts that can no longer happen. Reading word-sized chunks straight from the source keeps the fixed-shift splitting, and `kWordFrames * kFrameBits` never exceeds 32. I have to confirm that `BitSource::ReadBits` accepts counts up to 32, and also the 16-bit predictor and `kIndexBits` widths used by `DecodeHeader`. `DecodeHeader` then takes a `BitSource&` directly, and I bind a local `BitSource& source = source_` in the batch so the loop body reads cleanly.

The delicate case is `DecodeUntilEnd`. It deliberately decodes one frame that may run past the end of the data. Before, the pump capped its fetches at the counted bits, and the source itself was never asked for more. Now the final frame's reads go to the source as they are. So I need to check, probably in the bit source implementation, that reading past the end yields zeros and marks end of data rather than failing. `finished_` already comes from `source_.AtEndOfData()` there, which fits that. In `DecodeFrames`, `finished_` still uses `remaining - fit.bits`, so `FitFrames` keeps returning `bits` and the `Fit` struct stays as it is.

Other edge cases to keep in mind. A batch can start mid-packet and cross into the next packet's header. A run can be shorter than one word, so it goes entirely through the single-frame tail. For stereo, the header order stays left then right. Mono never touches `right`'s header. The state copies into `left` and `right` from `predictor_` and `row_` are untouched, so the write-back afterwards should be too.

For tests, I want decoded output to be identical to today's for mono and stereo at each code size, in both 8-bit and 16-bit output. After `DecodeFrames`, `BitsRemaining` should drop by exactly `fit.bits`, including batches that span a packet boundary and batches shorter than a word. For `DecodeUntilEnd`, the case to pin is a stream whose last frame is truncated. Both a header frame and a code frame should decode with missing bits read as zeros, `finished_` should end up true, and the returned byte count should be `fit.frames * BytesPerFrame()`.